The software extended-precision test runs its checks as two separate data-driven test functions: one for random operands and one for boundary operands. Each has its own table of six operations with their x87 digests, and each repeats the same setup and verification around a different operand loop. Both functions check the same thing, that the software's results fold into the x87's digest. I want them merged into one data-driven test whose rows name both the operand set and the operation. The expected digests must stay exactly as they are, and the test must still cover every one of the twelve combinations.

Right now SoftExtendedTest has two slot pairs, randomOperands and boundaryOperands, each with a _data function. Both fetch an Operation and a quint64 x87Digest, build a Comparison for that operation, feed it operands, and call comparison.verify(x87Digest). Only the middle differs. The random version seeds Operands with the operation's value plus 17 and runs kRandomCasesPerOperation iterations. It pairs each operand with a nearby one and clears the sign of b for square root except every eighth case. The boundary version walks boundaryParts(), taking every pair for the binary operations and each operand alone for the rest. The comment saying the digests are the x87's sits on only one of the two tables.

The duplication is the problem. Two _data tables list the same six operations, and two bodies repeat the fetch, construct and verify steps. Nothing in the tag "divide" says whether a failure came from random or boundary operands. The test function name is the only clue.

My plan is to move each operand loop into a free function in the anonymous namespace, compareRandomOperands and compareBoundaryOperands. Each takes a Comparison& and the Operation and only calls run. A single slot, resultsAreTheX87s, builds the Comparison, dispatches on a new OperandSet enum, then verifies. The enum has to be declared inside the namespace before it closes and registered with Q_DECLARE_METATYPE next to Operation, so QFETCH can read it. I considered keeping two slots that share one helper. That would still leave two tables and two near-identical bodies. One table whose tags read "random: divide" and "boundaries: divide" is shorter and makes each failure self-describing. A small lambda inside _data keeps the twelve rows to one line each.

The iteration count becomes a local constexpr kCases inside the random helper, because nothing else uses it. The case count stays 20000, the seed formula stays the same, and so does the near-operand and square-root sign logic. The Comparison is still built per row from the operation and verified once at the end, so each digest folds exactly the same sequence of runs as before. That is why the twelve existing constants can be copied over unchanged. I need to copy every hex value carefully and check that the random and boundary values are not swapped between sets, since a mismatch would show up only as a digest failure.

Within a row the order of operations must not change. Comparison is constructed before the operand loop starts, exactly as in the old bodies. Passing it by reference means the helpers cannot quietly make their own copy. The boundary switch keeps its existing cases, including the one that runs with empty parts and a double d. initTestCase still resets the float environment once. Rows now run in a single function, but each row builds its own Comparison, so no state carries from one row to the next.

Nothing outside this file should need to change, though any CI filter or script that names the old slot names would need updating. That is worth a quick search. The test then pins that all twelve (operand set, operation) rows still reproduce their x87 digests, on x86 and off it.